When a file-size limit is set (ulimit -f), a batch save that writes past it kills the program outright and gives no message. The save should fail like any other failed write instead: the usual failure exit, the error with its reason "File too large", and no partial file left behind.

Today main sets up the arguments and runs without touching signals. A write that crosses the RLIMIT_FSIZE limit makes the kernel send SIGXFSZ, and by default that signal terminates the process. The atomic writer never gets to see a failed write, so it cannot report it or clean up its temporary file. If SIGXFSZ is ignored, the same write returns EFBIG. The write layer already checks every write, the flush and the close, and now passes the system's reason up through its why argument. So ignoring the signal once at the very top of main, before anything writes, is enough. A handler would add nothing here. I guard it with #ifdef SIGXFSZ because the signal is POSIX-only, and I include <csignal>.

A test should run the program under "ulimit -f 0" in batch mode. It should expect ExitFailed, stderr containing "Error. Cannot make fish polygon data file.: File too large", and only the source bitmap left in the folder. The in-process fill-up test then expects the reason appended to its dialog message.